The barcode run test fixture can only parse a job and load the probe DLL as part of actually running it. A test that wants a fully loaded run and then to check or drive it before (or without) running has to copy that parsing and loading code, along with its failure reporting. I'd like the fixture to let a test get a job parsed and loaded on its own, with running still available as a single step for existing tests. The fixture file should also follow the project's current formatting style, as the other files touched now do.

Right now `BarcodeRun::RunJob` does everything in one call. It parses the job text with `scanhost::ParseJob` into `m_job` and reports any error through `EXPECT_TRUE`. Under a condition, it builds a new `scanhost::ScanRun` from `m_job` and `m_link`, and loads `BARPROBE_DLL`, again reporting errors. Only then does it call `m_run->Run(afterGate)`. Preparation and execution are fused, so a test cannot stop between them.

The simplest split is to move the parse-and-load part, unchanged, into its own fixture method, `LoadJob(jobText)`. `RunJob` then becomes a call to that method followed by `m_run->Run(afterGate)`. Existing callers keep the same signature and behaviour. The `EXPECT_TRUE` checks and the condition that guards building `m_run` move as they are, so failure reporting stays the same. I could instead add a flag to `RunJob` that skips the run. That would make every call site harder to read, whereas a separate method says what it does. `LoadJob` returns nothing because a test can reach `m_run` and `m_job` through the fixture.

The fixture header needs a declaration for the new method, and it probably should sit next to `RunJob`. One edge case needs care. If parsing fails and the guard skips building the run, `m_run` may be left empty or stale. `RunJob` would then still dereference it, as it does today. A test that calls `LoadJob` alone should check that outcome before using `m_run`.

While I'm in the file, I'll bring it in line with the clang-format style the neighbouring files are being reflowed to. That means re-wrapping `kStatusIds`, the `Read` signature, the long `RegQueryValueExA` assignment in `SetUp`, and the new `RunJob` signature. None of that changes behaviour. For tests, the existing suites that go through `RunJob` should pass unchanged. A new test that calls `LoadJob` should confirm that `m_run` exists and is loaded before anything runs. Running it afterwards should give the same summary as going through `RunJob` in one step.